The bulk path of the GIF LZW decoder is slower than it should be. Its settled-code loop runs short of registers. Each table entry it adds is written as separate 16-bit halves and copied back out. Near the end of a row of an interlaced frame, or the end of the frame, it falls back to the step-by-step path. I want the string table and the bulk loop restructured so that adding and reading entries is cheap and the bulk path covers more of the work. The decoded output must stay identical to the step-by-step operations for every minimum code size from 0 to 11.

Today `Add` always goes through `AddAfter`. `AddAfter` starts with an unsettled entry and computes the block form only when the prefix is below the code and is itself settled. It then writes the entry through `put` and the chain form into `links_`, and returns the new entry. The bulk decoder keeps that returned entry as `oldEntry`, so the next code can extend it. `shapes_` and `links_` are arrays of two-field structs of `std::uint16_t`. The compiler is free to write each half with its own narrow store, and the settled test sits inside the hot function even though the caller usually already knows the answer.

I'll split adding in two. `AddSettled` assumes a settled prefix below the code and writes the tail, the shape and the link directly. A private `addUnsettled` covers everything else. `Add` makes the settled test once from `Entry(prefix)` and dispatches to one or the other for the wide and narrow cases. `AddSettled` no longer returns the entry. The reworked bulk loop takes codes in runs and keeps its state in a small struct, so it probably no longer threads the previous entry through. That loop still needs a careful look to make sure nothing relies on the old return value.

To get one store per field pair, I'll keep `shapes_` and `links_` as `std::uint32_t`. A `pack` helper puts the low field in bits 0–15 and the high field in bits 16 and up. `Prefix`, `Suffix`, `Entry` and `WriteString` then decode by masking with 0xFFFF and shifting by 16. I prefer this to keeping the structs and hoping the compiler merges the stores, because packing makes the single store explicit. `pack` masks only the low half. The high half must already fit in 16 bits, which holds for `LastIndex`, `kUnsettled` and any suffix value the table sees. The comment on the arrays should record the layout, including that `Suffix` is kept whole because literals pass 255 with a minimum code size above 8.

I'm also adding `FirstByte`, which returns the first byte of a settled string. It follows `BlockPrefix` while `LastIndex` is at least `kBlockBytes`, then takes the low byte of that block's tail. For literals `LastIndex` is 0, so the loop stops at once. The bulk loop can use this to get a string's first value without writing the string out. That matters in the narrow case, which fills `first_` only for literals. `FirstByte` must only be called on settled entries, because an unsettled one's `LastIndex` is `kUnsettled` and its shape fields carry no meaning.

On the decoder side, a run holds the codes of the current width that end before the last buffered bit. It stops early at the code whose entry makes the width grow, and a full table adds nothing. A string with no room in `out` is decoded whole into a `Spill` buffer of `kLongestStore` bytes. What fits is copied out and the rest goes onto the stack, just where the step-by-step path would leave it. With values above 255, such a code is left to the step-by-step path, because only the stack keeps whole values.

The test compares the bulk path against the step-by-step operations on valid, mutated, truncated and code-soup data. It should now range over minimum code sizes 0 through 11. Size 0 has a single literal, and no encoder writes data for it, so it should use a code soup in place of valid data. That pins down the clear code and end code at their lowest positions, early width growth, spilling at row ends, and the wide case above 8.